The code that lets the yardstick choose its cell builds the engine's view of the board by hand, copying the same loop the computer player already uses. Both should come from one shared conversion, so the two cannot drift apart.

Today the reflection file keeps a private helper, `PositionDe`, inside its anonymous namespace. It fills a value-initialised `PositionMoteur` from a `Partie`, copying its size, the side to move and the cells. `CaseEtalon` in the yardstick code repeats the same steps: `position{}`, `taille`, `trait`, then a double loop casting `plateau[x][y]` to `int8_t`. If either copy gains a field or changes how it reads the board, the yardstick would judge a different position from the one the thinker sees.

I will take the helper out of the anonymous namespace and give it a less generic name, `PositionDuJeu`, since it is now visible outside the file. It will be declared in `jeu/reflexion.h`. That header probably has to pull in the engine header for `PositionMoteur`, which lets this file drop its own include of `jeu/moteur/moteur.h`. `CaseEtalon` will include the header and pass `PositionDuJeu(partie)` straight to `choisit`. A test should check that the converted position keeps the game's size, side to move and every cell within the size.